The main window flickers because controls draw straight onto it, from paint, from the timer tick, from mouse handling and from play/pause, and each of these paths brings its own drawing surface. Drawing should happen off-screen and reach the window in a single copy, so updates look steady.

Right now the play/pause toggle takes the window handle and builds a Gdiplus::Graphics on it directly, so the button lands on screen the moment it is drawn. Other paths do the same kind of thing with windowDC or the paint DC, which probably explains the flicker and the half-drawn frames. I am moving every one of them onto the shared off-screen surface from render/BackBuffer.h. DrawPlayPauseButton will ask WindowGraphics() for a graphics object and stop taking the window, and it will skip drawing when that returns nothing, the same way ShowSeekProgress already checks for a missing windowDC.

Drawing here no longer reaches the screen, so something later has to present the buffer. TogglePlayPause runs from HandleControlMouse, and OnMouse presents after that. For a media key, RunTick gets a flag from AnswerMediaKeys saying that a key was acted on, and presents when that flag or another drawing step's flag is set. A test should confirm that a toggle from each source shows the right button, and that an idle tick copies nothing to the window.